When a message box runs in a forked copy of the process on its own display connection, losing the display makes that copy go through the full display-lost handling too. The loss can then be reported twice. Only the program itself should report it, once; the copy should just end quietly.

OnDisplayLost is what Xlib calls on whichever thread finds the connection broken, and the process ends when it returns, so it never returns. Today it swaps gDisplayLost to true, and any thread that arrives later, finding the flag already set, just waits forever. That flag is per process, though. The message box's forked copy has its own memory and its own connection, so when the display goes away both the copy and the parent run the full path and both report the loss.

My plan is to check standin::detail::IsForkCopy() first, before touching gDisplayLost. If we are the copy, call _exit(kDisplayLostExitCode) at once. _exit is the right call in a forked child because it skips atexit handlers and stdio flushing that belong to the parent. This needs the forkwatch header included. Testing should pin down that a forked copy exits with kDisplayLostExitCode and reports nothing, while the parent still reports the loss exactly once.